Searching in Arabic letters finds nothing today. The search window only covers the translated text, the stories and the other sources, so a reader who types "الرحمن" or a phrase from a verse gets an empty result, even though the program ships the Arabic Qur'an text. Arabic queries should find the verses whose Arabic text contains those words. They should ignore diacritics, Qur'anic marks and tatweel, and treat the forms of alef, ya and ta marbuta as one letter. The word found should be marked in the verse as the module writes it. Scope, counts and paging should behave as they do for other searches.

Right now `TSearchIndex` builds its SQLite tables from `CollectSearchSources`. It only knows the translated Qur'an and the other documents. An Arabic query is turned into a match expression against that text, so it can't hit anything. The Arabic text lives behind `TQuranArabicHelper`, which has to read and decipher the whole module. `ArabicSearchKey` already reduces a written word to the normalised key that readers mean, and an existing test relies on it.

I don't want to fold the Arabic verses into `Build`. Build probably runs on the index's thread, and most users never type Arabic, so deciphering every verse up front would be wasted work. Instead the index gets a reader callback through `SetArabicReader`. On the first query with Arabic letters, `EnsureArabic` calls it on the calling thread and keeps each verse's text in `FArabicText`, keyed by the rowid of the matching translated verse. It then builds a table of search keys under those rowids, which lets scope, ranking and hit output reuse the Quran kind. A `std::function` also keeps the search code from depending on where the module comes from. The reader navigation passes a lambda that returns nothing when `ArabicModule` is absent. `Close` must reset the built flag and the text so a rebuilt index reads them again. The pack tool's signature check now needs to cover `DAQuranAr.dll` too, and the command-line search probably wants a reader as well.

Query parsing gets its own small grammar. Words are split on spaces. A leading "-" excludes the word and a trailing "*" makes it a prefix. Words with no Arabic letters are dropped, and one word may yield several keys. A query with only negative terms produces an empty expression and finds nothing. Marking re-keys each word of the stored verse, so the snippet brackets the word as written, marks included, and `HitText` is the first such word.

The test should show that with no reader an Arabic query totals zero. Once a reader is set, plain, fully marked and tatweel-stretched spellings should all find 1:1, the prefix "إبراه*" should find 2:124, and "يوسف -لأبيه" should drop 12:4 while still finding other verses. The snippet should mark the module's own word. Turning off the Quran scope should give zero. For "الله" the counts should exceed the first 100 hits, and every hit should be reachable through `More`.